The only way to shorten the link's waits for the logger (download silence, answer wait) is a setter called after construction. Tests that build the whole main window have to reach into its link to call it. The waits should be fixed when the controller is built, and the window's test seams should be able to supply them.

Today LinkController starts with downloadSilence_ and answerWait_ set to the class constants kDownloadSilence and kAnswerWait. setTimeouts overwrites them later, and its comment says the new values apply only from the next download or conversation on. That makes the timeouts mutable state that can change mid-life. MainWindow creates the controller itself, so rig tests have to call setTimeouts through link() after the window already exists. I'd rather pass the waits in the constructor as a small aggregate with defaults. The defaults stay 10 s and 60 s. The members then become const, and setTimeouts goes away. The new argument sits before parent with a default of {}, so plain callers keep working. Any caller that passed parent positionally as the fourth argument breaks, MainWindow among them. I also want to check for other callers.

WorkSeams gains a timeouts field that MainWindow forwards. That lets LoggerRig accept timeouts and hand them through. The header pulls in linkcontroller.h for the new type. The pty Link fixture takes the silence as a constructor argument so trickleKeepsADownloadAlive can still use 1000 ms. Tests should pin down two things: the short waits passed at construction actually govern both the silence abort and the overdue answer, and a default-built controller still uses the long defaults.